When a photo from an older camera is saved, its maker note can store the preview as an item's value, tag 0x0081, of undefined type. If that preview sits past the block and has to be dropped, the saved file today zeroes the item's offset and count but keeps the entry. Readers such as exiftool still find a PreviewImage there and report it as a damaged preview. A dropped preview of this kind should leave no trace: the maker note should read as having no preview at all, and nothing in it should look broken.

Today, while the maker note's entries are walked, a tag 0x0081 item of undefined type is recorded through NotePastBlock, with its value offset as the start and its count as the length. DropNotePreviews then zeroes those four-byte fields the same way it does for the start and length pairs that other cameras state in separate items. For the separate items that is right, since their entries keep their places and readers check offsets by them. For an item whose value is the preview, though, an entry with a zero count is still an entry. A reader sees the PreviewImage tag and reports it as damaged. The test reader matches this: it now counts any " PreviewImage " line as a named preview, empty or not, so emptying the entry no longer passes.

So I record where the item's directory and entry sit, adding dir and entry to NotePreview. They default to zero, and zero means "only zero the fields". Entries with a nonzero entry get removed instead, through a new RemoveEntry. It reads the count at dir, shifts the entries that follow and the next-directory link up by twelve bytes, zeroes the twelve bytes freed at the table's end, and writes count minus one. It clamps the end to m_t.size() in case the table runs short. I don't move the table or rewrite offsets elsewhere: the entries' values stay where they are, and only the table shrinks in place.

Removing an entry shifts the entries after it, so two removals in one directory must run from the highest entry address down. I sort m_previews by entry in descending order. I do this after the zeroing pass, since that pass uses offsets that don't move. A test should save such a file, dropping the preview, and check that exiftool reports no PreviewImage at all, while the rest of the maker note still reads.